Every web back-end reply (the POST `.w` handlers such as Beat.w and GetSubboardParam.w) is built as a cJSON tree and printed to text. That step costs too much under load. It allocates on the heap for every reply. It also formats and re-parses each number, even though nearly all of them are small integers. Replies should be produced faster, but the bytes must stay exactly the same as cJSON's own output, for small and large replies alike.

Today `_web_addToWriteBuff` calls `cJSON_Print`, frees the tree and copies the heap string into the reply buffer. Inside cJSON, each number is written with "%1.15g" and read back with sscanf to check it, and the whole output goes into a growing malloc'd buffer. Most replies are short and mostly integers, so this is wasted work. I can avoid both costs. First, I walk the tree recursively and turn every number that is exactly an int into a `cJSON_Raw` item, with its digits produced by `std::to_chars`. When I change the type I keep the upper flag bits and replace only the low type byte. I must leave -0.0 alone, because cJSON prints it as "-0" and to_chars of (int)-0.0 would print "0". I also skip anything outside int range and any non-integral value. Both guards are in the same condition as the range check, so they stay together. The digit string is malloc'd because `cJSON_Delete` frees valuestring with free. I should still check that no custom cJSON hooks or reference flags change that.

Second, I try `cJSON_PrintPreallocated` into a 2048-byte stack buffer. Only when the reply does not fit do I fall back to the existing `cJSON_Print` path, which still sees the already converted items. Rewriting cJSON itself would be more invasive. The test must build a reply holding 0, -0, -7, both int limits, 2147483648, 1.5, 1e300 and a large integral value. It must do this once with a single copy and once with 200 copies, so the overflow path runs too, and compare the output byte for byte with `cJSON_Print`.